The editor can cut one selection at a time, but there is no way to split a recording at its pauses. Users with long files, such as a recorded album or lecture, need many separate saves to do that by hand. The options menu should offer "Split at silences…". It asks for a folder and writes each piece there, honouring the same options a save does. A wait message should name the piece being written and the total count. A closing box should report how many pieces were written and where, or say that no pause was found. Every shipped language needs these texts.

The shipped-files test keeps a table of the keys every language file must carry. For "Messages" it lists nine keys, from Ms_Opening to Ms_NotSave. For FrmMP3Editor it lists the captions, ending with the three option ticks PM_KeepID3v2, PM_LengthHeader and PM_ExactCut. The new split action adds a menu item, PM_SplitSilence, and three messages: Ms_SplitWriting for the wait panel, Ms_SplitDone for the result box, and Ms_NoSilence for when nothing is found. LoadMessages grows from nine slots to twelve to read them, and TMessageTexts gets three fields. If a language file lacks one of these keys, it silently gives "". The user would then see an empty wait panel or an empty box. So the required-key table has to name all four new keys, and every shipped language has to carry them.

Presence alone is not enough here. SplitWriting fills %1 with the piece number and %2 with the count. SplitDone fills %1 with the number of pieces written and %2 with the folder. Both are filled with QString::arg, so a translator who drops a marker, or repeats one, produces a raw "%2" or a missing number, and no key check notices. I am adding a test that loops over every language and loads its Messages with the real LoadMessages. It checks that each of the two texts holds exactly one %1 and exactly one %2. Counting occurrences, rather than just checking that each marker appears, also catches a duplicated marker.

NoSilence takes no arguments, so the test asserts it contains no '%' at all. A stray marker there would reach the user unfilled. The existing English-only test in another file only checks that the texts are not empty and that NotSaveName ends with "\r\n", which stays a separate concern. The language files themselves still need the new entries, and each one still needs a look to confirm the markers survive translation.